The scripted opponents in the game test fixture have grown more machinery than the remaining tests use. They record every seat asked to call and every check-or-raise turn in order, can be told to raise on a chosen street, and need resetting whenever a position starts. The log helper also takes a starting offset that hardly anyone needs. I want a leaner fixture: scripted seats that can still be told to fold, a plain count of check-or-raise turns, and a simple "was this ever logged" check.

Today `Script::callsBet` appends each asked seat to `asked` and `raiseInTurn` appends to `turns`. When a seat appears in `raiseOn` and the table is on that street, `raiseInTurn` bets `smallBet` or `bigBet` according to `betsSmall`. The fixture calls `script.forget()` after `game.startFrom` so those vectors start empty. The `logged` helper searches `view.log()` from a `since` index.

I want to cut this down to what the tests now rely on. The betting-order and raise scenarios that needed ordered seat lists, per-street raises and the `since` offset probably move elsewhere or get folded into broader tests, in the same spirit as the merged new-game test and the shared observer list. So `callsBet` only consults `folds`. `raiseInTurn` always checks, returning 0, and bumps an int `turns`. `forget()` goes, along with its call in the start helper. `logged` becomes a plain `std::ranges::find` over the whole log. The `Seats` alias goes too, since nothing here needs it.

Some edge cases need care. With `forget()` gone, `turns` is no longer reset when a position starts. A test that starts from two positions in one body would see an accumulated count, so such a test should compare differences or avoid reuse. Every scripted seat now checks in its turn, so any remaining test that expects a computer raise has to be rewritten or dropped. I need to search for uses of `asked`, `raiseOn`, `forget` and the two-argument `logged` so the build doesn't break, and check whether `betsSmall` still has users. The surviving tests should pin that a folding seat still folds when it must answer a bet, and that `turns` counts the check-or-raise turns taken.